Script discovery happens behind a single hook, so the registry has no say over which files under the program folder and "%Script%" become effects, in what order, or which folder each belongs to. That makes the menu order hard to predict and hard to test, and the clear-cache command has no clean way to rescan. I want the registry to own the scan and hand each script file to the script engine, refusing files the trust list rejects. I also want a way to tell whether a script's menu settings were ever stored, so a newly seen script can take its group from its folder or header.

Right now the registry exposes a `loadScriptFiles(EffectService&)` hook, and the constructor calls it at its step after the built-in effects. Everything about which files count as scripts, how they are ordered and how folders map to groups is decided on the script engine's side, where a registry test cannot see it. The old hook also has no per-file granularity, so a later rescan, for instance from the clear-cache command, would have to go through the same opaque entry point. I am not going to reason about what the engine does inside that hook today. I only need the registry to stop depending on it.

I considered keeping the directory walk in the engine and just documenting an order. I would rather move the walk into the registry and shrink the hooks to two questions the engine can answer. One is `registerScriptFile`, which receives a kind, the path, the folder (null for the root), whether the file is a multi-script file, whether it uses a legacy extension, and the engine name. The other is `isTrustedScriptFile`. The registry then drives the order: first the five script files of the program folder, flagged multi-script, then `loadScriptFolder(nullptr)` for "%Script%", then each direct subfolder. Within a folder the pattern table decides: new extensions for inputs, filters, cameras, scene changes and movements, then the legacy ones, which carry the engine "lua". Files within one pattern are sorted, so a.obj2 comes before b.obj2 whatever the filesystem returns. The public `loadScriptFiles` can then also be called from clear-cache, where only the code of already registered scripts changes.

Edge cases the test has to pin down. A subfolder whose name starts with a dot is skipped. Folders are walked one level only, so sub/deeper is ignored. Unrelated extensions like .txt never reach the hook. A file the trust hook refuses (skip.obj2) is dropped before registration. Every call happens while `initialized()` is still false. The expected sequence also fixes the interleaving: the root is finished by pattern before sub is visited, and the folder argument is "sub" there and empty at the root. I compare paths with the install and script prefixes stripped so the test does not depend on where the temp directories live.

Separately, `isFirstRegistration` needs a static answer to whether a define's menu settings were never stored. That is how a first-seen script takes its group from its folder or header instead of a stored one. The test for it uses two registries: the first registers TestShift on empty settings and sees true. After settings are loaded, a fresh registry registers TestShift again and sees false. That assumes the first registry stored its row on destruction, which I should check holds in the existing StoredOrdersWinOverTheCounter fixture.

Beyond the header, the script engine's side has to move from the old whole-load hook to the per-file callback and the trust callback. Its setup and teardown need to set and clear both hooks. Clear-cache has to call `loadScriptFiles` on the built registry, where the engine refreshes rather than registers. The filter plug-in hook stays as it is.